The pawn hash table's prefetch can be optimised away, unlike the main hash table's prefetch. A caller that only computes a pawn key and prefetches its slot may look like a pure function to the compiler. If its result is unused, the whole call can vanish, so the pawn entry is not warmed before the probe. Both tables should prefetch reliably, and the protection should live in one place so the two cannot drift apart again.

The main hash table's prefetch(index) already protects itself. It issues __builtin_prefetch on the first slot and on the slot MAX_REHASH - 1 further on, because the run of probes may cross into a second cache line. It then passes the first pointer to an empty asm volatile statement so the optimiser cannot treat the work as effect-free. The pawn table's prefetch is a bare __builtin_prefetch on entries[index & indexMask_], with no such guard. A caller that only derives a pawn key and prefetches could therefore be judged pure, and a call whose result is dropped could be removed.

I would rather not copy the asm trick into a second place. Instead I'll put it in one small inline helper near the top of the header, next to the key code, that prefetches a pointer and then feeds it to the empty asm. Both tables will call it. This also changes the main table slightly: today only the first pointer is fed to the asm, while the helper feeds each prefetched pointer. The empty asm emits no instruction, so the only cost is keeping the pointer in a register. The helper relies on GCC/Clang builtins and asm syntax, which the file already depended on. Other callers of __builtin_prefetch elsewhere in the project probably deserve a look too. A unit test can't observe prefetching. The useful check is the generated code for a caller that drops its result, to confirm the prefetch instruction survives.